Today base64UrlDecode accepts trailing "=" characters and quietly drops them, even though URL-safe base64 here is unpadded. The same bytes can therefore be written more than one way, and all of those spellings decode without complaint. Unpadded decoding should accept exactly one spelling and reject any "=". Standard base64 decoding should keep tolerating its padding.

Right now the shared decode helper strips every trailing '=' before anything else runs, and it does this for both alphabets. So base64UrlDecode("abc=") and base64UrlDecode("abc") give the same result, and so does any number of extra '=' on the end. base64UrlEncode never writes padding (encode is called with pad false), so anything that ends in '=' did not come from our encoder. It should fail, not be accepted as another form of the same value. I will give decode a padded flag that mirrors the pad flag on encode. base64UrlDecode passes false and base64Decode passes true, so standard base64 behaves as it does today.

With the flag false, the stripping loop is skipped. The '=' then reaches the per-character alphabet lookup, which probably rejects it because kBase64Url does not contain '='. I need to confirm that lookup really returns nullopt for characters outside the alphabet. I also need to check whether any callers relied on padded URL input. Tests should check that "abc=" and "abc==" fail for the URL decoder, that a stray "=" in the middle is refused, that plain unpadded input still round-trips, and that base64Decode still accepts padded text.